How the driver picks its start-up timing snapshot is not covered by any test. At stream start it samples frame number and timestamp pairs until it catches a frame boundary between two readings that are close enough together. The host times of the first input and output requests are then predicted from that snapshot. The rules are: how close is close enough, what a repeated frame does, and what a skipped frame does. A regression in any of them would quietly shift every predicted timestamp. I want tests that feed controlled readings at the edges of these rules and check both the predicted times and the skipped-frame logging.

The existing stream tests check that both rings fill with continuous blocks, that start and stop behave, and that a restart begins at block 0. None of them controls the readings the driver takes from the frame clock. The simulated clock probably advances smoothly, so the first try likely succeeds every time and the retry paths never run. To reach those paths I need the simulated bus's frame clock to replay a scripted list of (frame, time) readings. I'll use `SimUSB::Bus::shared().frameClock().setScript` for that. I still need to confirm that this hook, and the `SimUSB::FrameReading` type, exist or get added alongside.

The cases sit on the boundaries. A gap of exactly 10,000 units between frame 0 and frame 1 must succeed, with the snapshot at (1, 10,000). A gap of 10,001 must fail. The driver then retries, and the readings at frames 3 and 4 are only 100 apart, so the snapshot should be (4, 20,100). A repeated frame 0 at time 5,000 should replace the earlier time, so a step to frame 1 at 14,000 counts as a 9,000 gap and succeeds. A jump from frame 0 to frame 2 must fail the try and log "read timestamp skipped a frame" once, and then it settles on frame 4 as before. These are four variations of the same check, so I'll write one value-parameterised test instead of four copies. A name generator and a `PrintTo` keep failures readable.

Frame offsets are relative to `currentFrame()` at setup, and times are relative to a large base. That keeps the expectations independent of wherever the simulated clock happens to be. Each case starts control, installs the script, then starts and stops audio.

For the check, I scan the log with sscanf for the "first in req %llu (%llu), first out req %llu (%llu)" line. Lines that don't match leave the variables alone, so the last match wins. Asserting that `firstFrame` is nonzero guards against the line never appearing. The expected first input time is (firstFrame − snapshotFrame) × 1,000,000 plus the base plus the snapshot time. That ties the prediction directly to the boundary the try caught. I also count exact occurrences of the skipped-frame message. This confirms it appears once in the skip case and never in the others, so a gap failure and a skip failure can't be mistaken for each other.

Beyond the clock hook, the file needs `<vector>` and `<utility>` for the case table and the offset pairs. I also use `std::count`, so I should check that `<algorithm>` is reachable through the existing includes, or include it as well.